Opened images are always padded out to the next power of two in each direction before transforming. This means an unedited image cannot come back exactly as it went in. Users want an option under Options, Transform Size to transform at the image's own size. The choice should be remembered across sessions and also used by batch runs.

Right now the document has a transformSize, but nothing sets it from the settings. Loading passes limits with only the work kind set, so every image is sized to powers of two: the test expects a 600×400 coffee.png to give a 1024-wide spectrum. I want the document header to declare three things: a settings key, "Transform/Size"; a reader that treats only the stored string "Exact" as exact and falls back to power of two for anything else or a missing value; and a setter that both records the choice in the document's transformSize and stores it. The constructor reads the stored value. Loading passes it through the limits.

I deliberately apply the choice only to images opened afterwards. Re-transforming the open image would throw away its history. Revert counts as an open, so it picks up the new size. The loaded document also has to carry its own spectrumTransformSize. Batch runs take the document's size when the dialog opens. The test should pin several things down. The default is checked as power of two. Switching to exact writes "Exact" and leaves the current spectrum at 1024. Revert gives a 600×400 spectrum, and the final image matches the original byte for byte apart from the fourth byte of each pixel. The choice survives a restart, and switching back writes "Power of Two".